The sample list only builds the rows inside a window between spacers. When the user scrolls through a large library, the window has to follow the scroll offset so visible rows keep appearing instead of blank space. Its edges must never run past the start or end of the list. This behaviour needs to hold, and it needs a regression test that scrolls to several offsets.

An existing test checks that the sample list builds only the window between its spacers, but nothing checks what happens after the scroll offset changes. A bug where the first and last rows are not recomputed from the list scroll's current position would leave rows missing, and no test would catch it. I want a layout test that drives the scroll container identified by `sample_browser_view::kListScrollId` through `MainWindow`. It needs a way to set that scroll position directly; if `scroll_to` doesn't exist yet, I'll add it. After each scroll the test rebuilds and checks the set of `sample-row-hit-` keys.

With 1000 files and 22-pixel rows, I pick offsets that cover the cases that matter. One is mid-list and off a row boundary (300 rows plus 5 pixels, giving rows 296 to 432). One scrolls back up to row 20 (16 to 152). One is near the bottom, where the end must clamp at 1000 (868 to 1000). The last returns to zero, where the start clamps at 0 (0 to 132). The test asserts the count of hit keys. It also checks that the first and last keys match `listed_key` at the expected indices, with the current `interaction_generation` suffix, so a stale or shifted window fails clearly.